The scoped busy-cursor helper in core/hourglass.h has no test. Nothing checks that the wait cursor appears while an object of that helper is alive, or that the normal cursor comes back when it goes out of scope. A mistake there would leave users with a stuck hourglass or no busy feedback. I want coverage that pins down both behaviours.

This test file already exercises several GUI helpers, such as the DrawLine tests and the folder browser tests. Nothing in it touches HourglassCursor. The helper probably works through the application-wide override cursor, pushing a wait cursor on construction and restoring on destruction, but I need to confirm that in its implementation. If that holds, QGuiApplication::overrideCursor() is the observable state to check. A widget's own cursor would not reflect it. The test needs QCursor and QGuiApplication included alongside the hourglass header. It also needs a QGuiApplication instance in the test runner. The existing QFont and QPainter tests suggest one exists, but that still needs a look.

The test creates the helper in an inner block. It asserts that an override cursor exists before dereferencing it, so a missing cursor fails cleanly rather than crashing. It then checks that the shape is Qt::WaitCursor. After the block it expects the override cursor to be null. That check assumes no other test leaves an override pushed, so it also catches unbalanced restores.